Drawing straight lines and filled boxes on a picture box is slow. Every call strokes through the painter with a pen, even in the most common cases: a one-pixel horizontal or vertical line, or a solid box on an unscaled image. Programs that draw grids, bars or many small boxes spend most of their time there. These cases should draw noticeably faster. The output must stay identical pixel for pixel to what the painter produces today, including width, end caps and corners. Any case that cannot be shown to match should keep today's behaviour.

Today `Line` calls `SetPen` with a bevel join and then `drawLine`. `FilledBox` sets a mitred pen and a solid brush, then calls `drawRect` on the normalized box. Both then report the affected area through `Touched`. The painter is aliased and works in logical pixels, so for an axis-aligned line or box, what ends up on the image is a plain rectangle of pixels. The raster engine still goes through the full stroking path to get there, and that is the cost.

My plan is to compute that rectangle myself and hand it to `fillRect`. On the pixel grid, an aliased pen of integer width with squared caps and mitred corners covers the pixels p of a span [lo, hi] for which lo − width/2 − 1/2 < p ≤ hi + width/2 − 1/2. That gives two small helpers, the first and last covered pixel, both built on floor. I only trust this rule where I have compared it with QPainter. That means coordinates on a sixteenth-of-a-pixel grid, width 1 for lines, and widths 1 to 3 for boxes whose width and height are both at least 2. Outside those limits the old stroking path runs unchanged. I could pass a QRectF to `fillRect` instead, but that uses its own rounding, not the pen's cap rules, so it would shift edges.

For lines, "straight" has to mean that exactly one of x1 == x2 and y1 == y2 holds. A degenerate line where both coordinates match is a point, and that case stays with the pen. The same goes for diagonals and thicker lines. Using the box rule for a straight line with width 1 relies on the cap being square. The bevel join does not matter for a single segment. I still need to check that `SetPen` sets a square cap, because the rule assumes one.

The rule only holds in device pixels, so I record, when `Painter()` opens the painter, whether `deviceTransform()` is the identity. I keep that in a new `painterUnscaled_` member that defaults to false. Clipping is the other edge case. If the computed rectangle is empty or not entirely inside `image_.rect()`, I fall back and let the painter clip the shape as it does now. A new private `CoveredRect` method returns `std::optional<QRect>`, empty whenever any of these checks fails. The header needs the declaration, the member, and probably `<optional>`. The source needs `<algorithm>` for min and max.

Skipping `SetPen` and `SetBrush` on the fast path does not break the pen and brush cache. `fillRect` with a colour does not change the painter's pen or brush, so the cached keys still describe what the painter holds. `Touched` is still called with the same padded area on both paths, so repaint regions do not change.

A test should draw each case twice, once through the old stroking calls and once through the new path, and compare the images pixel for pixel. It should cover x and y positions stepping through sixteenths across a few pixels, both directions of each coordinate pair, and box widths 1 to 3. It should also show that the fallback still draws: coordinates off the sixteenth grid, a scaled device, shapes reaching past the image edge, boxes narrower than 2, and diagonal or degenerate lines.